The interpreter's sources format short control-flow bodies inconsistently. Some single-statement switch cases and if/else chains are split over lines, others are packed onto one line, and long lines wrap in different ways from file to file. Reformat the expression-parsing file and its siblings to one uniform style so diffs and reviews stay readable. Behaviour must not change.

In the expression parser, NamePrimary's default case sets sRegister over two lines and then returns, while Factor's TOKEN_NAME case calls NamePrimary and returns. The default cases in Expression and Factor put Error on a separate line from the label. Search does the reverse: its depth-tracking if/else chain keeps ++depth and --depth on the same lines as their conditions. The rule I'm applying is that a case whose body fits on one line stays on the case line, and an if/else pair puts each branch on its own indented line. Long single-statement ifs join onto one line if they fit the column limit, and an overlong assignment breaks after the equals sign. The same rule applies to ReadParameters and CallFunc, NameCommand and ExecuteBlock, and the error-reporting helpers, so this isn't a one-file touch-up.

Everything here is whitespace and line breaks. I'm not adding braces or reordering any branches, so control flow stays the same. That includes the fall-off after a default Error, which probably never returns anyway. The test is simply that the build still compiles and the existing script tests produce identical output and error messages, including the location format built in Report.